The relay test for an output file that another program still has open relies on POSIX-only calls. It opens the file directly with read-only or write-only access, so it cannot build or run on Windows, where the rest of the suite is now meant to run. It also never checks the relay's waiting: a file that another program releases shortly should still be relayed normally. The test should run on every platform and cover three cases: a file held for reading, a file held for writing, and one released within the relay's wait. In each case it should check the page sent and the log entry written.

Today the test loops over O_RDONLY and O_WRONLY. For each mode it opens the file with ::open into a posix::Fd, calls relay_output_file and expects false plus the unreadable error page. After the loop it calls the relay once more on the closed file and expects the default header followed by "Hello". This needs fcntl.h and the posix fd wrapper, so the test is tied to POSIX. It also never looks at the log, and it never covers a file that is let go while the relay is still waiting on it.

I want the file held the way another program would hold it, but through a portable test helper rather than raw descriptors. test::OpenFile looks like the right tool. Its reading form takes just the path, and its writing form takes the path, the content and a false argument whose exact meaning I still need to confirm. Because the helper is not a plain integer, I keep it in a unique_ptr so it can be released at a chosen moment. I turn the test into a table of cases: held for reading, held for writing, and held for writing but released after 100 ms. That last value depends on the relay actually waiting longer than 100 ms before giving up, so I need to check that its wait is long enough. The table also replaces the separate "once closed" check, because the released case covers relaying normally.

The released case needs a second thread that sleeps 100 ms and then resets the pointer. The main thread must join that thread before it touches the pointer again, so the two never race. For the cases that stay held, the reset has to come only after relay_output_file returns, so the file stays held until the relay has given up. Each case also gets its own TempDir, so no log from an earlier case leaks into the next one.

The test should pin down the result and the page for each case. A held file gives false and the unreadable page. A released file gives true and the default header plus "Hello". The log should hold exactly one text::log_unreadable message when the relay fails and nothing when it succeeds. Every message carries the case name so a failure points to its row. With the POSIX includes gone, chrono, memory and thread take their place.